On a first installation, the program folder takes its permissions from its parent. When that parent is C:\, every user can change the programs that an elevated updater will later run. A first installation should leave the folder so that only administrators and SYSTEM can modify it and other users can read and run it. If the installing user is not an administrator, that user must keep modify rights so they can update. A drive or share without access lists should not stop the run; the failure should only be logged. Updates should leave permissions alone but log a warning when anyone can modify the folder.

In `TEjecucion::ExtraerPasos`, `ComprobarDestino` runs and then `PrepararCopias` runs, and the steps extract files into the program folder. Nothing decides who may change that folder, so it keeps whatever it inherits. I want to set its list right after `ComprobarDestino` and before `PrepararCopias`, so that every file written later inherits it. I cannot fix the files afterwards one by one. The folder comes from `CarpetaDe(v_.RutaProgramaInstalado())` without its final backslash. It may not exist yet, so I create it first. The environment interface needs three new calls, `LeerPermisos`, `FijarPermisos` and `UsuarioActual`, in both the real implementation and the test fake. That keeps this logic testable without touching real ACLs.

First installations and updates are handled differently on purpose. On a first installation the folder is ours to shape, and `permisos::PermisosCarpetaPrograma(usuario)` builds the list. It probably gives a non-administrator user modify rights too. I log that case with the user's SID, so support knows why that user can change the folder. On an update, who may change the folder is the administrator's decision, so I only read the list. If `permisos::EscrituraDeTodos` finds broad write access, I log a warning using `DescribirEscritura`. In both paths an error from the system, such as a FAT drive refusing the call, is logged and the run goes on. Aborting would block installs on drives that simply keep no access lists.

Tests should cover three cases: an administrator, a non-administrator, and a drive without access lists. Each case should check the expected text in the run's log. The first two should also check that permissions were set on the program folder; the FAT case should check they were not. A separate Windows-level test should check the real SDDL result and whether broad groups can write.